When a clip starts partway into a source, the subtitle track's packets before the clip are collected by a separate reading first. The main reading then collects some of those same packets again, so subtitles come out duplicated. Each packet should be collected only once.

Right now SourceReader::Collect hands every subtitle packet that TrackPacketOf accepts straight to setup_.Collected->Add. It has no memory of what was already gathered. When an earlier, dedicated pass has collected the track's packets up to the clip start, the main reading passes back over packets near that boundary and adds them again. I want the reader to hold a cutoff in milliseconds, collectedUntilMs_. Collect should only add a packet whose StartMs is strictly greater than it, so a packet starting exactly at the cutoff counts as already collected.

The cutoff defaults to INT64_MIN, which keeps today's behaviour when nothing was collected beforehand. Start resets it so that one job's cutoff does not carry into the next setup. Drop leaves it alone, because a seek within the same job should still skip the packets already gathered. I would rather filter here in the reader than dedupe inside the collector, since only the reader knows which packets came from the main reading. The caller that runs the earlier pass probably has to call CollectedUntil after Start, and that still needs a look. A test should check a packet at exactly the cutoff, one just after it, and a new Start clearing the cutoff.